In a PDF file written directly, a text that begins right-to-left (Hebrew, Arabic) is placed differently from how a printer draws the same text, so the two outputs disagree. Both should look alike, whatever way a text runs.

Right now ShapedTexts::shape lays out each text with a default QTextOption. That leaves the text direction and alignment at their defaults, so a text that starts with Hebrew or Arabic is probably treated as left-to-right in its layout. Its glyphs may also be placed relative to a different edge than where QPainter starts drawing. The PDF file writes these measured glyphs, while a printer gets the plain string and lets the painter detect the direction from the text. That mismatch is the likely cause of the differing pages. My fix is to keep alignment fixed to the absolute left with Qt::AlignAbsolute, so a right-to-left paragraph does not flip it, and to take the direction from the text with Qt::LayoutDirectionAuto, as the painter does. I am not forcing one direction, because mixed texts such as "القاهرة Kairo" must resolve the same way the painter resolves them. NoWrap and IncludeTrailingSpaces stay as they are.

A test should draw a logbook through both paths and compare the rendered pages, for example with pdftoppm. The logbook should hold right-to-left and mixed texts, combining accents, CJK, a tab, trailing blanks and a line separator.